Two places that give a block of rows to the worker pool without waiting, the ahead block and the DDM block, each repeat the same sequence. They start the worker clocks, stamp the block's start time, let the caller's clock enter at that time, mark the block running, count a handoff and share the work function. Keeping the two copies in step is error-prone, because a fix to the clock or stats bookkeeping in one is easy to miss in the other. I want a single place for this handoff logic, with behaviour unchanged.

Right now `aheadhandoff` and `startddmblock` both do the same inline steps. They call `startclocks(cycle)`, set the block's `t0` from `nowms()`, copy that into `cycle.workerclocks[0].enter`, set the block's `running` flag, increment `cycle.stats.handoffs` and call `nshare` with the work function and the refinement pointer. The only differences are which block's `t0` and `running` fields they touch and which function they share, `aheadfkt` or `ddmfkt`. The duplication is the whole problem. The timing semantics are subtle: the caller's clock enters with the block because the caller takes rows while the workers compute them. I don't want that reasoning to drift between two copies.

I'll write one helper near `enterclock` that takes the refinement, references to the block's `t0` and `running`, and the `WorkFunction`. Both call sites then become one call. I could pass a pointer to a block struct instead, but the ahead and DDM block state may not share a type, so passing the two fields by reference is the least intrusive choice. The order stays the same: clocks start before the time is stamped, `running` is set before `nshare`, and `nshare` comes last. The last point matters because workers may begin at once.

The surrounding logic stays where it is. `aheadhandoff` still returns early when `ahead.next` has reached `ahead.groups`, and still finishes inline when `nthreads <= 1`. `startddmblock` still has its early return path. A test should check that the handoff count, the block start time equalling the caller's enter time, and the running flag all match what they were before, for both kinds of block, with and without workers.